When an archive is built with a maximum size, files are accepted until they fill it to the limit. The "(listfile)" and, if requested, "(attributes)" are written only at close, and at that point they may no longer fit. The archive then cannot close complete, or it closes without naming everything that was added. Builds that go right up to the limit, whether the listfile is stored, compressed or encrypted and with or without attributes, must still close complete within the limit. The file that would crowd those closing files out should be refused as ArchiveFull.

Today ArchiveBuilder::add passes each file straight to the writer's addFile. The writer checks the file against the size limit as if nothing else will follow. The builder keeps the listfile text in m_listFile and, where listFile options are set, adds the name after each success. That text is only written out in close(). With maxArchiveSize set low, the files can use every byte, and the closing "(listfile)" add then has no room. The outcome is not Completed, or the listfile is missing names. The cause is that the check at add time ignores a file the caller has already promised to write last.

The fix I want is to let the caller tell the writer how large that last file can get and how it is stored. The writer then admits a file only if the last file still fits after it, counting its block entry and its record in "(attributes)". I plan a small LastFile value carrying a size bound and FileOptions, and an addFile overload that takes it. In add, the builder passes m_listFile.size() + name.size() + 2 for the listfile that includes this file's line, with *m_listFileOptions. A builder without a listfile keeps calling the plain overload. I prefer this to something the builder could do alone, such as subtracting a guessed reserve from maxArchiveSize. Only the writer knows the exact layout: sector tables, how the bytes are stored, the block entry, and the attributes record. The builder could only guess, and a guess either wastes space or misses the limit.

The bound has to be an upper bound, because a compressed listfile may grow when compressed instead of shrinking, so its room must be figured as the worst case for its options. Attributes add per-file records for both the added file and the listfile. That is why the reservation belongs to the writer, which already handles "(attributes)". Close has to run through the same accounting, so that what was reserved is really available when the listfile is added. The writer also gains ranOutOfMemory and stops throwing system_error on thread start, and open's catch for system_error goes away. That is separate work, but it falls in the same files.

For the test, I want exact limits rather than one comfortable limit. The base is the header plus a 64-slot table plus 6000 bytes, with limits stepping by 37 across a 1000-byte window. That way the room left for the close falls everywhere from nothing upward. Each limit runs four listfile setups: stored, compressed and encrypted, each with and without kAttributesAll. The test adds stored files of noise starting at 1000 bytes. On ArchiveFull it halves the size, down to a single byte, so the archive fills to its last usable byte. It asserts that a refusal happened, that every non-Added result was ArchiveFull, that close is Completed, and that the bytes stay within the limit.

The written archive then has to be read back with StormLib. It must show no defect flags and a "(listfile)" equal to listfileOf the added files. "(attributes)" must be present exactly when attributes were requested, and every added file must read back byte for byte. Those checks catch a reservation that is too small, by way of an incomplete close or a wrong listfile, and also a writer that breaks the limit.